Source files across the project no longer match the agreed formatting. Some lines run past the column limit, and some short loops and if/else bodies sit on one line. Bring every file, this one included, in line with the formatter settings so that style checks and diffs stay clean. Behaviour must not change.

Two lines in this file are too long. One is the `append` call inside the `Append` callback, which `stbi_write_png_to_func` uses to collect PNG bytes into a `std::string`. The other is the validation condition in `EncodePng`, which rejects zero or oversized dimensions and an `rgba` buffer whose size is not `texels * 4`. Both break the narrower width the project now wants. I will rewrap them the way the formatter does: continuation arguments align under the first argument, and the condition breaks after `||`. The condition is a flat chain of `||` with no mixed operators, so regrouping the terms across lines cannot change precedence or meaning.

I could hand-wrap only the worst lines. Instead I will run the formatter over every file, because the same rules also put short loop bodies and if/else branches on their own lines in the other sources. A partial hand edit would drift from what the tool produces. Nothing needs a new test, since logic, signatures and messages stay the same. The existing suites should pass untouched. A formatting check in the build would probably stop this drift from coming back.